Every write to the SQLite game store today commits on its own, and each commit flushes to disk. Writers also queue one behind another on a single mutex. Under load, the time spent flushing caps how many writes per second the server can handle, and each waiting worker thread sits idle until its turn. Write throughput should grow with demand. Every write must still be durable before `write()` returns. Checkpointing the write-ahead log should not add to the time an individual commit takes.

Right now `run(body, writing)` leases a connection from the pool for each transaction. For writes it also takes `m_write_mutex`, so each write is a full transaction of its own, ending in its own commit and its own disk flush. Readers run in parallel, so reads are fine. Writes, though, are limited to roughly one flush each. SQLite's automatic WAL checkpoint also runs inside whichever commit crosses the threshold, so an unlucky writer pays for a second flush as well.

My plan is group commit. Writers put an entry in `m_queue` under `m_queue_mutex`. The head of the queue takes a batch, capped at `kMaxWritesPerCommit` so the first writer's wait stays bounded. It runs each body in its own savepoint on one dedicated `m_writer` connection, then commits once and wakes the others through `m_queue_changed`. A body that throws rolls back only its own savepoint, so I have to change the `GameStore` contract to say that, and also that bodies may run on another writer's thread. I prefer this to simply holding the mutex longer, which would save nothing, and to handing batches to a separate writer thread, which would add a hop to every write. With my approach the caller's own thread does the work whenever it is first in line.

For checkpoints, I will register `after_commit` as the WAL hook. It turns off the automatic checkpoint and sets `m_checkpoint_due` once the log reaches `kCheckpointPages`. A dedicated `m_checkpointer` thread waits on `m_checkpoint_wanted` and runs the checkpoint on its own connection. `m_closing` has to wake that thread and join it in the destructor. The edge cases I need to handle are these. If the commit itself fails, every write in the batch must get the error. If one savepoint fails, the others must still commit. The queue head must hand off correctly when it leaves. Tests should pin down that a throwing body leaves its batch-mates committed, that concurrent writers all see their changes persisted, and that a commit failure reaches every caller in the batch.